The MusicBrainz and CDDB clients each carry their own copy of the "abort a reply that grows past the size limit" logic, together with a member flag to remember it. I want that guard to live in one place. Both clients should keep reporting an oversized reply as unreadable, exactly as they do now.

Today MusicBrainzClient::send and CddbClient::send each connect the reply's downloadProgress signal to a lambda. When either the received or the announced total exceeds ServiceTexts::LargestReply, the lambda sets m_tooLarge and aborts the reply. onReply then checks m_tooLarge and finishes with ServiceTexts::unreadable(). Each send also resets the flag. The code is duplicated, and the flag lives on the client even though it describes one reply. I'll move the check into ServiceTexts as limitSize(reply), with wasTooLarge(reply) to ask about it later. I'll store the mark as a dynamic property on the QNetworkReply itself rather than in a client member. That way the state travels with the reply, there is no per-send reset to forget, and the lambda's context object becomes the reply, not the client.

The two client headers lose m_tooLarge. In MusicBrainzClient the timed-out check still comes before the size check, so a reply that timed out is still reported as no answer. In CddbClient, too, the timed-out check comes first. A test should cover three cases for both clients. A reply whose announced total or received bytes pass LargestReply is aborted and reported as unreadable. A reply within the limit is unaffected. A fresh reply after an oversized one is not reported as too large.